The queue-window test harness, a test window that answers every question "no" and can wait for idle, find a row and read the log, lives only inside this one test file. A new set of tests covering what the user sees during a run (progress, transfer log, statistics, halting, aborting, a stalled server, end of queue) needs the same harness. Copying it would let the two drift apart, so it should be shared by both test files.

Right now this file defines NoPrompt and QueueWindow in its anonymous namespace. NoPrompt records every message, confirmation and existing-file question and answers no or Skip, so no dialog ever blocks a test. QueueWindow builds a TfrmMain in a temporary data directory, installs that prompt, turns on passive mode, shows the window, and gives helpers for waiting until the workflow is Idle, finding a row by name in a pane, and reading the Memo1 log lines. The new progress tests build their OwnServerRun fixture on QueueWindow and use t.w, t.idle() and t.log() exactly as this file does. Keeping a second copy would be wrong, even though each file's anonymous namespace is its own and the two copies would not clash in one binary as they grew apart. So I move both structs, unchanged, into a QueueWindow.h header and include it here. What is left in this file, the tree-hashing helpers and the tests, stays as it is.

The header needs the includes the structs depend on: the main window, IPrompt and its kinds, QTemporaryDir, and WaitFor from the test support. I need to check it compiles on its own. It probably wants its own namespace or inline linkage so that it can sit in two test files linked into one binary. The existing tests here should pass unchanged, which shows the move was behaviour-neutral.